Comparing two captures on the command line reads the reference and then the input, one after the other. With large VCD files this roughly doubles the wait, even though the machine has cores sitting idle. Both files should be read at the same time. The labels that come out must be exactly what sequential reading produces: the same labels in the same order, and for a shared signal, the width and X/Z flag that the second file gives it. If one file cannot be read, that must not stall or hang the reading of the other.

Today `CvxCliCompare::Run` calls `CvxCliCapture::Acquire` once for the reference and once for the input, and only then goes on to `ChooseLabels` and `CheckWidths`. Both sources write into the one `CvxLabelMgr` instance. What the compare sees therefore depends on the order in which label work happens. If both files declare `data` under the same table name, the label is made by the first file and then widened and marked four-state by the second. Labels found only in one file are appended in the order the files are read. Running the two `Acquire` calls on two threads with no coordination would let either file's label work land first. The label list would then differ from run to run, and a shared signal could end up at the first file's width.

A plain mutex around label work keeps the manager consistent but not deterministic, so I rule it out. I also rule out having each reader collect its labels privately and merge them afterwards, because that means reworking every source's label code. Instead I let each source take its label work in turns by member index. Member 0's label work goes first and member 1's follows, while the bulk parsing of value changes overlaps freely. The base acquisition source keeps an optional turns object and a member number. A source opts in by reporting that it takes label turns, so any source that does not opt in is still read sequentially by the CLI. The VCD source opts in.

Failure is the edge case that matters. If one source throws or returns nothing before finishing its turns, the other source would wait forever. The CLI helper therefore leaves the failed member's turn in its catch blocks, joins the reader thread, and reports errors first-source-first unless the second source throws, in which case its exception is passed on without looking at the first's, so the messages do not always read the same as before. The VCD source itself probably also needs to give up its turns when it fails without throwing, such as a file that cannot be opened, since a caller without the CLI's catch would otherwise hang. I still need to confirm that path in the source. The progress line now names both files, so its constructor takes a list, and the two "comparing" lines pass an empty one.

The test for the VCD source should pin down equivalence rather than a particular interleaving. I write two VCD files that share `clk` and `data` but declare them in opposite order. `data` is 8 bits in the first file and 16 in the second. Each file also has a signal of its own, and the second has a single `bx` at step 7000. Both files are read under the table name "pair", as the command line does. Each file gets 20000 timesteps so that the two threads really overlap.

A snapshot helper walks `GetLabelsBelow` from the root and records the folder and name, kind, channel count and four-state flag. The sequential snapshot is the reference. It should have five entries: time, the two shared signals and the two unique ones. Its third entry should be "pair/data kind 3 width 16 xz". The concurrent read is then repeated ten times, clearing the label manager each time, and each result must equal the reference exactly.

Finally the test covers the failure case. A missing file is member 0 and a readable one is member 1, running on two threads. The missing one must return null, the present one must return data, and the join must complete, which shows the failed source's turns were given up.